Inventory item records need to be locked and read in a single step. The stock code works from an item's quantity on hand, cost method, cost price and accounts, so the values it reads must be the ones on the row it has just locked. Subclasses choose which fields come back.

Today TdmCommon::LockRecord takes the row lock, resets locked_ and changed_, and leaves the fields to be read through readRow, which probably runs a second query. For item accounts I want the lock and the read in one round trip, with only the fields the item code uses. So I am adding a protected helper on TdmCommon. It builds "update <table> set Version = Version + 1 where Id = :Id returning <columns>" and drops the bump when bumpVersion is false. It runs the statement under RetryWhileLocked with LockWaitMs, builds row_ from the returned row, and sets locked_ and clears changed_ the same way LockRecord does. If the update affects anything other than one row, it throws ERecordNotFound.

TdmItemAcct then overrides LockRecord to call the helper with its own column list. The helper calls ReleaseRecord first, so a failed lock leaves the record unlocked, although id_ is already set at that point. When bumpVersion is false the statement still writes Version = Version, which should still take the row lock. Tests should check that a missing Id throws ERecordNotFound, that Version rises only when asked, that the returned fields can be read through Value, and that locking retries while another transaction holds the row.